The local encrypted database should use one file format no matter which SQLCipher major version the host is linked against. The wanted format is a 4096-byte page size and the version 4 key-derivation iterations, applied explicitly by the host, so a file written by one build opens in another. Separately, if a stored row or a queued outbox mutation holds text that is not valid JSON, `local_db_load` should fail as a whole. It should report a parse error and return no partial value, and the next command on the same host should still work.

The host opens the database through SQLCipher. Its defaults differ by major version: 3.x uses a smaller page size and fewer iterations than 4.x. If the host only supplies the key and relies on those defaults, the on-disk format probably depends on whichever library the build links. I want the host to set the 4.x values itself, which on 4.x changes nothing and on 3.x forces the newer format. The code that keys the connection needs that change. The tests pin it from outside the host.

A file size that is a multiple of 4096 is necessary but weak proof. A small file with 1024-byte pages can land on a multiple of 4096 by chance. So the test also opens the file read-only with a bare `PRAGMA key` and the library's own defaults, and queries `sqlite_master`. Under 3.x that must fail, because the defaults no longer match. Under 4.x it must succeed. Branching on `cipher_major(db)` keeps the test meaningful on either build. The fixture helpers this relies on (`db_file`, `db_key`, `cipher_major`, `raw`, `load`) may need adding or checking.

For the load path, the rows table and the outbox are decoded separately. Each needs its own case: a truncated object in a row, and a literal non-JSON mutation inserted at position 0. I loop over both under `SCOPED_TRACE`. Each damaged load must return ok false, an error mentioning "parse error", and no non-null value. The host should catch the parse failure at the command boundary rather than skipping the bad entry or crashing, and whether it does that today still needs a look.

After each case I repair the damage directly and call load again. This proves the failed load left the connection and lock usable, so the error did not leak a transaction or handle. Finally the stored tasks must equal exactly the one surviving row, which confirms the repairs and that nothing else was touched.